The store-file persistence test builds its own store by hand: it creates two databases, writes several records and checks the result through a database identifier it had to keep. That repeats setup the shared test helpers already cover, and it mixes in checks that are not its concern, such as the order of databases in a dump. The looking-only test also ends with a refusal check on absent and garbage files, which is about unusable files rather than about not changing files. Each test should state one thing plainly and be built from the common fixtures.

The reopen test now calls CeCreateDatabase twice, for "Times" and "Projects", keeps the returned `times` identifier, and writes three keyed records. It deletes the last one, reopens the file, and expects tags 2 and 1, a `recordCount` of 2 read through CeOidGetInfo, a fresh identifier above `last`, and "Projects" first in Dump(). Most of that is hand-made setup. What the test is really about is that committed records survive a reopen, that an uncommitted scope does not, and that a deleted record's identifier is never handed out again.

I will let `test::MakeStore(file, 2)` build the store, which probably gives "Times" two records. The test then writes one more record, deletes it, and leaves the scope open as before. After the reopen, the helper's records probably read back with tags 0 and 1, so the expectation becomes `ElementsAre(0, 1)`. The count check goes through `test::RecordCount(*store, u"Times")` instead of carrying a `times` identifier across the reopen. The check that a new write returns an identifier greater than `last` stays, because it is the core of "never reuses". The check that "Projects" comes first in Dump() goes, because it tests ordering rather than persistence. I still need to confirm that MakeStore really produces those tags and that two records is its meaning of the count.

In the looking-only test, the closing block feeds an absent path and a 4096-byte garbage file to OpenObjectStoreForLooking and expects nullptr with the directory left unchanged. That belongs with the unusable-file refusals tested higher up. I will drop it here, but I need to make sure that test covers the looking-only opener for both the absent and the garbage case, or add that coverage there, so the guarantee is not lost.

In the shared helpers, StoreContents currently returns "cannot open" as soon as the open fails. It should instead record "cannot open" and carry on to the queries, so that a comparison of unopenable files still shows the error messages. The tests should pin down the two surviving records, the count of 2, and that the next identifier is strictly greater than `last`.